The single-precision atan2 and atan2pi kernels are much slower than they need to be. For each float vector they widen to double and run the full double-precision formula twice, with its double-double arithmetic and its scaling for huge exponent differences. Floats need far less precision than that. I want the packed float path to be substantially cheaper while staying correctly rounded to float, apart from vanishingly rare near-midpoint angles. Handling of zeros, subnormals, infinities and NaNs must stay as it is. Both variants and all three accuracy slots should keep sharing one formula.

Today `SAtan2::packed` widens each half of y and x to double and calls `atan2_packed<kPi>` on it, then narrows the result. That routine is built to give doubles about half an ulp. It carries the quotient as a double-double and handles exponent differences far outside anything a float can produce. For a float result, rounded once, all of that precision is spent on error that the narrowing throws away. Since the kernel's scheme is Patch, zeros, subnormals, infinities and NaNs already go to the double element routine through `screen`. The packed path therefore only has to be right for finite, non-zero, normal floats.

My plan is a table-based reduction in plain double arithmetic:
- Take mn = min(|y|,|x|) and mx = max, and get j from the float quotient mn/mx times 64, converted to an integer. Because the float quotient is inexact, j is round(64 mn/mx) or, at a tie, its neighbour. So c = j/64 still leaves |t| within 1/128 + 2^-22.
- Compute t = (mn − c·mx)/(mx + c·mn). The numerator is exact, since c has 7 bits and mx 24, so c·mx fits a double. When j > 0, mn and c·mx are within a factor 2 of each other, so the subtraction is exact by Sterbenz. When j = 0, c is zero.
- Evaluate atan(mn/mx) as A_j + t + t³(−1/3 + t²(1/5 − t²/7)), with A_j taken from a 65-entry hi/lo table of atan(j/64).
- Apply π/2 − a where |y| > |x|, π − a where x < 0, and the sign of y. For atan2pi, multiply by 1/π.

The truncation is below 2^-66 of t and the total error is about 2^-51 relative. The float result can only misround for angles within about 2^-27 ulp of a midpoint between floats.

One alternative the code suggests is to keep calling the double formula and merely trim it, but its structure is still sized for doubles. A pure-float polynomial would be cheaper still, but it cannot give correct rounding. Widening to double and using a 1/64 table keeps the polynomial short while leaving plenty of margin.

The index needs care. The packed path runs on every lane, including screened ones, so `_mm_cvtps_epi32` may see NaN or odd quotients and return any integer, including the 0x80000000 indefinite value. I mask the integer with 127 and clamp it to 64 with `_mm_min_epi16`. The 16-bit min is enough because after the mask the upper halves are zero. Every lane then indexes inside the table, and screened lanes are overwritten afterwards anyway. The lane indices go through `lane_indices`, and the converted j values feed the double multiply. The table loads use `_mm_load_pd`, so each row must be 16-byte aligned, and I need to check this. When |y| equals |x|, the swap test is strict, so no swap happens. Then j = 64, t = 0, and the result is A_64 = atan(1), which is what I want. A tiny quotient gives j = 0 and t = mn/mx, computed in double without trouble. The π/2 and π terms use only the high parts of the constants. That costs about 2^-53 relative, which is acceptable here.

There is some supporting work. The `kAtanJ64` table has to be provided with the hi/lo values of atan(j/64), and the `kAtanRows` polynomial rows need the −1/3, 1/5, −1/7 coefficients in the form `row()` expects. Where these live still needs a look. The header comment should describe the new float formula instead of saying that single precision runs the double formula.

Tests should compare both atan2 and atan2pi against correctly rounded float references:
- Cover all four quadrants, signed y, and x negative.
- Include |y| = |x|.
- Include quotients straddling each (k ± ½)/64 boundary, including exact ties.
- Use very disparate magnitudes, where j = 0, and operands near FLT_MAX and the least normal.
- Mix vectors of screened lanes (zeros, subnormals, infinities, NaN) with normal ones, to confirm that the clamped indices cause no out-of-range load and that the element results survive.